In the grid tables, keys typed right after clicking a cell get lost. Clicking the cell that is already selected starts Qt's delayed edit. If the user starts typing before that delay runs out, the first characters vanish, because the editor opens late and takes over. Typing on a cell should always open its editor, and the first key should land in it, whatever happened just before. A click on the already-selected cell should still open the editor, but only once no double-click and no key has come first. Dropped keystrokes silently corrupt what users enter.

Today the view's edit triggers are DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked is the source of the trouble. After a click on the current, selected cell, Qt waits out the double-click interval before it opens the editor. A key pressed during that wait does not reliably open an editor and reach it, so characters are swallowed. The header comment should state the promise plainly: a key pressed on a cell opens its editor and is the first thing the editor receives.

I could try to fight Qt's internal timer, for example by forwarding keys or by cancelling the pending edit from keyPressEvent. But that timer is private to QAbstractItemView and I can't stop it from outside. So I drop SelectedClicked and reproduce the behaviour myself, with a timer I own. In mousePressEvent I note whether the press lands on the current index, that index is selected, and no editor is open. In mouseReleaseEvent, if that was true and the release is a plain left click with no modifiers on the same current, editable index, I start a timer for QApplication::doubleClickInterval() and remember the index in a QPersistentModelIndex. The persistent index matters because rows can move or be removed before the timer fires. When the timer fires in timerEvent, I call edit() only if that index is still current, nothing is being edited, and the view has focus. Any other timer id goes to the base class, so Qt's own timers keep working.

Several paths must cancel the pending edit. keyPressEvent stops it first thing: the key then opens the editor through AnyKeyPressed and goes into it, and nothing opens later to steal the following keys. mouseDoubleClickEvent stops it, so a double-click goes to cellDoubleClicked or the normal double-click edit without a second editor opening. mousePressEvent stops it, so a new click restarts the decision. currentChanged stops it when the new current cell isn't the remembered one. The focus check in timerEvent covers the case where the user clicks away into another control before the timer fires.

Alongside this I want a small public surface for the dialog code. isEditing() wraps the EditingState test that I now use in several places, and the Enter handling already compares state() with it. commitOpenEditor() writes the open editor's content into the cell and closes it. The frame dialog probably needs it to commit pending edits before it decides whether to ask about discarding. It finds the editor through indexWidget on the current index, which I should check holds for the delegates in use. The header gains the timer, the persistent index, the pressed flag, and the overrides.

Tests should pin down four behaviours. First, click a cell, click it again, then type immediately: every character must end up in the cell. Typing should go to whichever widget has focus at each moment, not to a fixed target, so a helper that sends key clicks to the focus widget is the right tool. Second, a single click on the selected cell still opens the editor after the interval. Third, a double-click on a template cell still opens the external editor and leaves no inline editor behind. Fourth, clicking a different cell before the interval runs out opens nothing.